When a teacher sends the group's final report and the server copy has changed since this computer downloaded it, the send just stops with a warning, and their edits stay unsent. There is no way forward. The teacher should be asked whether to send anyway. If they agree, the server copy their file replaces must be kept on this computer so the other computer's work is not lost.

Today GroupReportSync::send calls m_exchange.send with an empty callback. When the server copy has changed, the outcome is ServerChanged. The form's btn_grabarClick then logs the upload failure line, shows serverChangedMessage and returns. The working file keeps its edits, but the teacher has nothing to do next. I want a second entry point, sendKeepingServerCopyAside. It passes m_exchange.send a callback that copies the server copy to the aside path with sys::copyFileAtomically before it is overwritten. This reuses the hook the exchange already takes, so the copy happens inside the same send, probably under the server lock, rather than as a separate download that could race. I expose asidePath() and a sendAnywayQuestion text that names that path.

In the form, I factor the close/panel/run logic into sendFile(bool) so it can be called twice. On ServerChanged I log the failure line, ask the question, and resend only if the teacher says yes. A refusal falls through to the existing warning. The end-to-end test should pin down three things. A refusal asks exactly that question and leaves the server untouched. Accepting closes the window with the edits sent. The aside file holds the other computer's text.